Today a HEIF picture above 100 million pixels is refused outright, even when the caller only wants it shown smaller, such as a thumbnail of a 200-megapixel phone panorama. A JPEG or PNG of that size opens smaller without trouble, so this is inconsistent. HEIF pictures past that size should also open smaller, with correct colours and within a bounded amount of memory. There should still be a higher size above which they are refused, and a picture that is too large to decode at full size should still be refused when asked for whole. Tests need to be able to lower both bounds.

Right now `readHeif` and `sizeOf` both reject any HEIF image whose pixel count exceeds `maxHeifPixels`, which is 100 million. The bound is there because libheif decodes the entire image before we scale it. The current decode asks for interleaved RGBA, and at 4 bytes a pixel the bound works out to about 400 MB. That reasoning covers full-size colour decoding and nothing else. For a smaller read it refuses pictures we could manage, and other formats don't do that.

Libheif also lets me request YCbCr 4:2:0 at 8 bits, with `convert_hdr_to_8bit` set. That form is 1.5 bytes a pixel, so a 400-megapixel picture takes about 600 MB, which is less than RGBA would take for the same picture. From those planes I can box-average directly into the output size and convert to RGB only once per output pixel. The YCbCr to RGB conversion is linear apart from the final clamp, so averaging first gives essentially the same colours as converting first and then scaling. I considered asking libheif to scale for me, but it would still decode everything to colour first. I also considered decoding tiles, but not every file is tiled. The plane approach handles every file.

That leaves two bounds. `wholePixels` is the largest size decoded to RGBA as today, and `pixels` is the hard ceiling. I'll put both in a `HeifLimits` struct returned by reference from `heifLimits()`, so a test can lower them on a small file instead of having to write a huge HEIC. `heifWithinLimits` combines `withinLimits` with the `pixels` check, and `sizeOf` uses it too, so size reports and reads agree. If a picture is above `wholePixels` and `scaledFor` returns its own size, the caller wants it whole, and I return a null image because there's no smaller read to fall back on. The header comment should now refer to the limits instead of stating the number.

The conversion needs the right matrix. I'll read the NCLX profile. BT.709 and BT.2020 non-constant use their own kr and kb. Anything else falls back to BT.601, and a missing profile to BT.601 full range, which is what libheif assumes. Limited range rescales luma from 16..235 and chroma by 255/224. G comes from the luma equation after R and B are computed.

For edge cases: odd widths and heights put the chroma index at `x/2` or `y/2`, so I clamp it to the plane size minus one. The output is capped at the decoded size. Each source column maps to an output column through a precomputed table, and the output row is advanced whenever the mapped row changes, so each output pixel is the exact mean of its source block. The divisor is the column count times the rows accumulated. Sums go into quint64 so they can't overflow. I refuse the image if the luma isn't 8 bits after decoding, or if any plane is missing.

The test writes a 400×300 HEIC and sets `wholePixels` to 100×100. It then checks five things. Asking for 200×200 gives 200×150 with the expected colour patches. Cover scaling into 100×100 gives 134×100. The whole read comes back null while the size is still reported. After `pixels` is lowered to 399×300, both the read and the size are refused. With the limits restored, the usual RGBA path should agree with the plane path to within a few levels per channel at the sampled points.